Today a damaged search index is only detected at start-up, when the files fail to open. If bytes inside a file that still opens are overwritten, a later search or commit can fail over and over while the service runs. Damage found this way should make the running service replace the index and fill it again, the same way it does at start-up, rather than keep failing.

At start-up the header describes two cases. A folder that cannot be opened is set aside and recreated, but only on a writable start; a read-only start leaves the folder to the instance that writes it. An index that opens but holds no document is kept and reported fresh so the start-up fills it. Nothing covers damage that only a read turns up. The plan is for a search or commit that hits such damage to replace the index the way start-up does, through replace_damaged_index, and then refill it through heal_if_damaged in rebuild.h.

That breaks the claim on `writable` that the writer is always present. Once the index is replaced for damage, `writer` is left empty, so `writable` has to mean "opened with a writer". The comment on `writer` also has to list that second empty case. Any code that assumes a writer whenever `writable` is true probably needs a look. Tests should cover a file that opens but fails on read: a search or a commit should trigger the replacement and refill, and the empty-writer state should be handled afterwards.